When a program or list file is refused for being too large, the display's failed-load line does not say so in its few words. The line should read the file's name followed by "TOO LARGE", even when the message also says the file cannot be opened. The reason is that the display is all a user sees.

CoreDsif::loadline turns a load error into a short display line. It looks up the error text in the shortreasons table, in order, and takes the first phrase that appears in the message. Today the table knows "over 60 s", "not found", "cannot be opened", "cut short" and others, but not "too large". The loader now refuses oversized files from their size, and the test in another file expects the log to say "too large (". A message like "BIG.CSV: cannot be opened: File too large" would match "cannot be opened" and show NOT OPENED, which hides the real cause. So I put "too large" → "TOO LARGE" ahead of "cannot be opened", and I note in a comment why the order matters.

The display test, AFailedLoadSaysWhyInAFewWords, should pin down both forms. A plain "path: File too large" should become "BIG.XML TOO LARGE". The combined "cannot be opened: File too large" case should become "BIG.CSV TOO LARGE", which proves the ordering. The test also checks that the path is trimmed to the file's name in the first case.